During a database outage the connection check keeps retrying, and every failed probe or reconnection attempt logs its message again. A long outage fills the failure log with the same lines over and over. Each distinct failure should be logged only once per outage. When the connection comes back, the log should say so and give the number of attempts it took, so the outage can still be understood.

Right now `CheckConnection` loops while `HayError` is set. Each pass runs `ProbeStatement` through `waitFor` and calls `Reconnect` on failure. Both the probe's catch and `Reconnect`'s catch call `ui_.reportFailure` directly, so every attempt writes a line even when the message matches the one before. The fix I want is to log each distinct message text once per outage. That means a set of messages already reported, cleared when a check starts and consulted by a small `report` helper that both catch blocks call. I prefer this to remembering only the last message. A probe failure followed by alternating reconnection errors would defeat "last message" and still flood the log. The set also keeps different errors visible.

Clearing the set at the start of `CheckConnection` matters. A second outage must log again, and the existing `SecondOutageShowsTheWindowAgain` test probably depends on that. I count loop passes. If anything was reported, I log a closing line with the count once the loop exits. A healthy check with no failures logs nothing. The header needs `<QSet>`, the member and the declaration. The test should use one probe failure and 30 open failures, then pin down the exact three lines: the probe error, the reconnection error, and "restored after 31 reconnection attempts".